The fault sweep cannot fail the hardware in the gap after the driver indicates a received packet and before the stack calls transfer-data. Controller faults are armed up front only. I want a fault row that starts a seek-busy fault in exactly that window, so both access paths' failure handling is exercised there.

Right now Traffic's receive handler calls the watch callback, counts the indicated bytes, returns early for zero-length indications, and otherwise builds a target packet and calls transferData straight away. A test can act between the indication and the transfer only through watch, which runs on every indication, zero-length ones too. Row::arm only gets the rig, so a row can arm faults up front but cannot time one to land mid-receive. I'll add a one-shot hook to Traffic that runs after the zero-size check and before transferData. I'll clear it with std::exchange before calling it, so it fires on a single indication and a hook that sets it again isn't lost or called twice.

Row::arm then needs to take Traffic too, and every existing row's lambda gets updated to match. The new row sets the hook so that it adds seek-busy. Its running log should pin down the hardware entries the driver writes. The sweep must still show no hang and every packet accounted for exactly once.